Replacing a track opens a bare file picker: it has no title naming the track, no audio-file filter, and it starts wherever the picker last was. The picker should show which track is replaced, offer audio types first with every file as a fallback, and start in the folder of the last replacement, falling back to the container's folder.

Today the MainView interface has only AskOpenFile(filter), so MainCore::ReplaceTrack calls it with an empty filter. That gives no title, no filter and no starting folder. I want a separate hook for the replacement dialog that takes a title, a filter and a folder, where an empty folder means wherever the dialogs already are. I'm not adding the parameters to AskOpenFile itself, because its other callers would all have to change. Instead I add a virtual AskReplacementFile with a default body that ignores the title and folder and falls back to AskOpenFile(filter). That way test fakes and other views keep working untouched, and only the Qt window overrides it with a real dialog.

The core then builds the title from the selected track's name. The filter is the decoder filter followed by an "All files" entry. It also remembers the folder of the chosen path, but only when the user does not cancel. A stale remembered folder that no longer exists should fall back to the folder of the outer container. I'm also moving the play bar's idle caption into this header as kPlayBarIdle so tests can compare against it. Tests should pin down three things: the remembered folder after a replacement, that a cancel leaves it unchanged, and the idle caption.